On a machine without an audio device, the first system to open audio still stalls. The default device's failure is already prepared in the background, but the loopback fallback that follows is opened synchronously. It should be prepared ahead as well, so startup does not wait for it.

Today BeginOpeningDefaultDevice opens only the default device and its context on another thread. When that fails, the first system takes the failure and then opens the loopback device itself, probably through the private CreateContext with loopback attributes. OpenAL Soft clears several megabytes for a new context, so that fallback costs real time at startup. I'll have the background task open the loopback device and its context right after the default one fails. The early store then holds both results, and each is taken once through separate takes for playback and loopback. Building the loopback context moves into a free function, so CreateContext goes away and the system only adopts what it is handed.

Edge cases follow from this. Loopback opening can return a device with no context when the stereo float format at LOOPBACK_RATE is unsupported. Whoever takes it must close that device and treat it as a failure, which I still need to check. Whatever is never taken must be closed at exit, and a second Begin should close what the first left untaken. The comment on BeginOpeningDefaultDevice needs to mention the loopback. A test should pin down four things: with no default device, the loopback the system uses is the one made early; a second take yields nothing; with a working default device, no loopback is opened; and untaken devices are closed in the destructor.